The WorkPool test that checks parallel_map keeps results in input order no matter which job finishes first depends on sleep timings. It uses three inputs whose jobs sleep for different lengths and expects the last input to finish first. On a loaded machine, or with few cores, the scheduling may not go as planned, so the test can fail even when nothing is broken. I want a version that forces the finish order on any core count and fails, rather than hangs, if the pool never runs jobs concurrently.

Right now the test gives each of inputs 0, 1, 2 a sleep of 40·(2−i) milliseconds and records its finish rank with an atomic counter. It then asserts that input 2 finished first. That only holds if all three jobs really start at about the same time and the OS wakes them in sleep order. If the pool gets only two workers, or a job starts late, input 2 can finish later than expected and the assertion fails for reasons that have nothing to do with ordering results. Making the sleeps longer just trades flakiness for test time.

I plan to force the order explicitly. Input 0's job waits on a condition variable until every other job has recorded its finish. The others drain meanwhile, so input 0 is guaranteed to finish last as long as the pool runs at least two jobs at once. With six inputs there is plenty of work for the other workers to pick up. The counter becomes a plain int guarded by a mutex, and each job notifies all waiters after it increments it. The wait uses wait_for with a ten-second bound and a predicate of finished == n − 1. If the pool runs inputs one at a time, input 0 would otherwise wait forever; with the bound it gives up and sets first_waited_in_vain, and the test reports a failure instead of hanging.

The test should pin down three things: the wait did not time out, finish_rank[0] equals n − 1, and every result is non-null and equals i·10 in input position. Moving the results-size assertion after the ordering checks is fine, because the ordering checks read only first_waited_in_vain and finish_rank, not results. The move-only unique_ptr result stays, since it still shows that parallel_map accepts move-only return types.